Two Vulkan probe test files each define their own local `Words` helper for packing and unpacking a case's 16 words as uints and floats. The copies have already drifted apart. The tests should share a single definition so a fix or an addition only needs to be made once.

In this test file there is a file-local `Words` struct: 16 `std::uint32_t` words, with `u` and `f` setters, a `v` setter for `float3`, and an `f` getter that reads through `memcpy`. The other probe test has its own copy, which adds `i` for `int32_t` and a `float3` getter `v`, and sizes its array with `kWords`. The two copies already differ, and a third probe test would probably copy one of them again.

I am moving the superset into a shared header, `probe_words.h`, under `dorv::vulkan::testing`. That is the namespace `VulkanTest` and the probe helpers already come from. Each test then gets `Words` through a using-declaration. Because the shared version only adds members, this file's existing calls should still compile without edits.

The header has to define the size 16 itself, since `kWords` is local to the other file. It also has to include `<cstring>` and whatever declares `float3`, so that it does not depend on what each test happened to include first. The existing probe tests, passing unchanged, are the check.